When a scan walks a large folder tree that holds few or no photos, the progress window shows nothing and a cancel is not heeded until a photo turns up. Users should see which folder is being searched, and a cancel should end the walk promptly.

Today PathSource offers only Next, so whoever pulls paths learns nothing until a file is handed out. ScanChosenFiles reports progress and checks cancelRequested only after each file. A walk through thousands of folders with no photos therefore looks frozen, and it cannot be stopped. I want the walking source to report back while it searches. I could poll from the scan loop, but nothing comes back from Next during a long walk, so the source itself has to call out. I'll add a small callback interface, WalkWatch, with Stopped and Entered, and a virtual Watch setter on PathSource. Its default ignores the watch, so sources that walk no folder need no change. Stopped is asked before each folder and every few hundred entries of a folder. Once it is true, the walk ends as if after its last path.

The watch is not owned and may be null. FolderWalk takes it in its constructor and through Watch. ChosenItemsSource passes it on to the walk it is in and to later ones, and checks Stopped between items. The scan loop has to unset the watch on every way out, and treat a cancel with no file handed out as a close, not as done. Tests should pin down the exact order of folders entered, and that stopping at the third folder yields no paths after that.